Exporting a large job, for example to HTML, can take several seconds and shows nothing while the points are written, so the user cannot tell whether it is working. Exports should report their progress through points the same way that reading and storing points already do.

In CRTKDoc::bExport_Html, the loop over groups and their points writes one report line for each surveyed point. It reports no progress. The progress support already has tasks for reading points, opening the job and storing points, but it has none for writing an export. I plan to give exports one shared task label, so the HTML, LandXML, GIS and text exports all show up the same way to the host. That way the kvrtk terminal bar shows them all as "writing points".

Here I create a CProgressCounter before the group loop and step it once for each point record. I step it before the IsSurveyed filter, so points that are skipped still count, and the bar moves through the whole library. A total would be nicer, but the counter form doesn't need one. Null groups are skipped without stepping. A test should check that an HTML export of N records makes N steps under the writing-points task, and that nothing is reported when no sink is installed.